When a PNG is batch-converted to JPEG or TIFF, the text it carries in its tEXt, zTXt and iTXt chunks (title, author, comment, copyright and any other keywords) probably does not reach the new file. The result looks complete but has quietly lost who made the picture and what it is. That text should land in the output's fields of the same meaning, whether it was plain, compressed or UTF-8. Converting to a format that cannot hold it, such as BMP, should still produce the file but report that the text was dropped. The source PNG must stay untouched.

The converter already has carryPngText, which copies text chunks from a source PNG into a PNG output. Nothing I can point to moves that text into another format's metadata, so a PNG going to JPEG or TIFF probably arrives without its Title, Author or Copyright. The metadata library reads its own PNG chunks, such as embedded XMP and raw EXIF profiles. Ordinary keyword chunks are not among them, and they probably never reach the Exif or XMP that gets written.

So I read the chunks myself. A pngTexts helper walks the source with MPngWalkChunksInMemory and stops at IEND. It collects tEXt, zTXt and iTXt by keyword and gives everything back as UTF-8. tEXt and zTXt are Latin-1, so I convert them with fromLatin1. For zTXt I accept only method 0 and inflate through a small inflateText that gives up on a damaged stream or on output past a limit, here 1 << 20 bytes. That keeps a hostile chunk from allocating without bound. A keyword must be 1 to 79 bytes, the first chunk for a keyword wins, and chunks the library handles itself are skipped so nothing is written twice.

I want the text in fields that other tools already understand, not in one opaque blob. Title goes to Xmp.dc.title. Author goes to both Xmp.dc.creator and Exif.Image.Artist. Comment becomes Exif.Image.ImageDescription and, for JPEG, also the file comment. Copyright goes to Exif.Image.Copyright. Keywords with no standard home still need to survive, so they go under an XMP namespace of our own. prepareExiv2 registers "kpvpng" for that, and Disclaimer becomes Xmp.kpvpng.Disclaimer. Dumping everything into the custom namespace would be simpler, but then viewers would not show the author or copyright.

BMP holds no metadata. Failing the conversion would be wrong, but staying silent would hide the loss. The run should still write the BMP and record in the failed-files details that the new file lacks the title, author and other text. The wording matters because the test matches on it.

The test builds its own PNG. It writes a small image, then inserts chunks just before the trailing 12-byte IEND, with a CRC computed by hand. There are three tEXt chunks (Title, Author, Comment). There are two zTXt chunks, Copyright and Disclaimer, made from qCompress output with its 4-byte length prefix stripped so a raw zlib stream remains. There is one iTXt chunk, Place, uncompressed with language "en" and a non-ASCII UTF-8 value, so the UTF-8 path is really exercised. Plain Latin-1 values alone would not catch a wrong encoding.

For both JPEG and TIFF, the test calls convertOneFileOnThread and reopens the output with Exiv2. It checks each mapped field, including the lang="x-default" form of dc.title and the custom kpvpng keys, plus the JPEG comment for JPEG only. Then it runs convertFilesOnThread to BMP, expects the file to exist, and expects the lacking-text line in failed.details(). Finally it compares the source hash with the one taken before, to pin that the PNG was only read. The inflate limit and damaged-stream cases could use their own tests later; this one covers the path people will actually hit.